When a waiter in the write queue is stopped, like a suspended laptop, the others serve past it. The test only checks that they all finish, not how they decide the waiter is silent. Each peer should sit through a whole silence for the stopped waiter at most once, and not again every turn. Once one peer has judged it silent, the others should find it already held for silent. Without a check, a slow re-watch every turn could come back unnoticed.

Today, when WriteTurn::Wait scans the waiters ahead of it, it marks each one silent if it shows no mark and either was already found held for silent (foundSilent) or has not answered for kNoAnswerMs. Nothing counts which of these two paths led to the verdict, so the test in AWaiterThatStopsIsServedPastAndGoesOnWhenItContinues only sees "DONE" from the three writers and the final count. I plan to add a per-waiter `watched` flag and a process-wide `watchedSilent` counter. The counter goes up only the first time a waiter becomes silent by timing out, not when foundSilent is set. Both flags are cleared when the waiter answers again. I will expose the counter through Times and have writer_peer print "WATCHED <n>" when it is given the "watch" argument.

The test then runs the three increment writers with "watch". It expects each to print WATCHED 1 or WATCHED 2 and then DONE, and it still expects the stored total to be 1 + 3 * 20. Allowing 2 as well as 1 is probably needed because the first verdict depends on timing. What the test must rule out is a count that grows with each of the 20 turns.